When Kvellis is installed instead of run from its build folder, it still looks for its log, config.xml, update.ini, language file and Firmware folder beside the executable. That folder is often shared or not writable. The program should use the shared install location for read-only files and the user's own folders for downloads and the log, while a portable copy keeps working beside the program.

Today main() builds Log4me from QCoreApplication::applicationDirPath(). Every other consumer also joins its own file name onto that same folder: the firmware downloader, the CLI update and strings commands, ProductCatalog::defaultPath, the simulator's --config default, and TfrmMain's resourceDir fallback. The real problem is that this path logic is copied in many places. I want one object, built from the running program, that knows whether it is installed or portable and answers each question: log folder, log config, config.xml, update.ini, language file, firmware folder. Patching each caller with its own install check would just copy the mistake again.

In main the paths have to be settled before Log4me, and the user folders must exist before the first log line or download. That is why makeUserFolders runs first. TfrmMain still honours an explicit resourceDir through an in-folder variant, so tests that point at a fixture folder keep working. Tests should pin down that a portable layout resolves every file beside the executable and an installed layout splits shared files from user files. They should also check that an explicit folder overrides both.